A model written through the streaming text writer does not produce the same bytes as the same model built as a JSON object and then serialized. Claim, and the other models, emit their keys in declaration order, while the object path comes out in sorted key order. So two routes to the "same" JSON disagree. That breaks byte-level comparisons, makes output depend on how it was produced, and gets in the way of checking the fast writer against the reference path on a large workspace. Every model should emit its fields in one sorted key order, whichever sink it goes through.

Claim::writeFields is a template shared by two sinks, Json::ObjectSink and Json::TextSink, and it calls sink.put once per field in roughly declaration order: id, budgetID, title, refNo, and so on, ending with allowanceFrozen and category. The object sink probably builds a QJsonObject, which keeps its keys sorted no matter the insertion order. The text sink probably writes each key as it arrives. If so, the text path follows this call order and the object path does not, so the two encodings of the same Claim differ.

I could make the text sink buffer and sort keys, but that gives away the point of streaming and costs time on large workspaces. Since both sinks share this one writeFields, the cheap fix is to make the call order itself the sorted order. The object sink is probably unaffected by the order, and the text sink then matches it. I apply the same ordering to the other models: Payout, ClaimEvent, BudgetGroup, CompressionPolicy, MemberLimit, ClaimAttachment, MemberGroup and WorkspaceSnapshot. Nested values only line up if every level is sorted. fromJson reads by key, so decoding is unaffected.

The ordering has to be byte-wise, not case-insensitive, to match the sorted order of the object keys. In Claim that puts "overBudgetTotal" before "overGroupAllowance", "paidWithAppleGiftCard" before "payee", and "refNo" before "remarks" and "reviewNote". Elsewhere "imageTargetBytes" must come before "images", because an uppercase letter sorts below a lowercase one. I still need to check any model not shown here for the same drift. I also need to make sure that any field added later is slotted into sorted position, not appended.

A test should build a representative workspace, for example from the shared workspace generator that the changes benchmark now uses. It should serialize the workspace through both sinks and assert that the bytes are identical, with optional fields both present and absent. It should also cover a round trip through fromJson to confirm that nothing about decoding changed.